The panel widgets can only be reached by calling the form's or window's own name-based `control<T>()` member. Inside the form, that same lookup also wires signals and feeds the receiver window. Production code should stop depending on string lookups and get typed handles to its widgets. Tests and the panel exerciser still need to find widgets by object name.

Right now TForm2 builds its panel with buildPanel. It connects the rocker switch and phone pad with member control<T>("name") calls, and the receiver-window lambda reads both knob positions the same way. PanelView is built from the whole form. Tests such as the receiver layout check and the rocker test, plus PanelExerciser, all call form.control<T>() or window->control<T>(). I want the form to keep a typed controls_ set returned by buildTable. The signals then connect to controls_.acquisition and controls_.keypad, and tickCompleted carries the TickInputs, so the receiver no longer asks for the knobs by name. Once that happens, the member lookup has no production caller. It probably goes away from the form and the window.

Tests still need name-based access, and so does the exerciser, which picks combo boxes by a computed name. Rather than keep a member just for them, I add a free control<T>(widget, name) in control_lookup.h. In this test it takes *window or form. Every call site then changes to that form, and this file probably needs the include. The tests here should keep pinning that each named receiver widget is parented to clientArea at its designed position and size, and that clicking the rocker stops the tick timer.